Only decode understands "-", and only as an output, where it means standard output. Every other command treats "-" as an ordinary file name. That makes it impossible to pipe a calibration JSON into encode or compare-encodings, or to stream an encoded blob out to another program. I want "-" to mean standard input wherever a command reads, and standard output wherever it writes. Log lines must stay out of any data sent to standard output.

Today decode checks for "-" on its own: it compares jsonPath.native() against a private constant and keeps its own LogLinesToStderr class. The shared helpers in this header know nothing about that convention. checkInputExists calls fs::exists and rejects "-". checkOutputWritable and checkOutputTarget stat the literal path. I'll add one predicate, namesStandardStream, declared next to those helpers, and have each helper honour it. Standard input always exists, and standard output is always writable and needs no target check. A real file named "-" can still be reached as "./-". The reader takes standard input through an F_DUPFD_CLOEXEC duplicate, so closing it never closes descriptor 0. If stdin is a regular file that has already been partly consumed, the size limit should count only from the current offset.

Size is awkward. compare-encodings calls getFileSize before loading, and a pipe has no size. I'll give loadJsonFile an optional textSize out-parameter that reports the bytes actually read, defaulting to nullptr so existing callers don't change. Encode also changes. It has to refuse a terminal as its output before reading anything, because standard input may be that same terminal. It routes logs to stderr, presumably through a shared LogLinesToStderr that the change moves out of decode. For verification it uses the parsed document it already holds, since a stream can't be read twice. Tests should cover piped JSON into encode and into compare-encodings (the reported size should equal the bytes piped), blob output via "-" that contains no log text, terminal refusal, and "./-" as a plain file.